Every add, edit or delete in the adhkar group editor (Form4) blocks the dialog until the group's file has been written. On a slow disk the window freezes and an impatient second click can repeat the change. The list should show a change at once while the file is written in the background. Extra clicks made before the write ends should count for nothing. Closing the dialog or reloading the list must still see the saved change, and the popup should reload only after the file holds it.

Today Command1_Click calls addEntries, editSelected or deleteSelected. Each returns whether the list and file changed, and each calls saveList synchronously, which on failure tells the user and puts back what the file holds. When the change succeeds, Command1_Click calls main_->seldate_click so the popup reloads. All of this runs on the UI thread, so a slow write holds the window. I want a saver object owned by Form4 that writes the list off the UI thread and emits finished(saved, error), which I connect to a new saveEnded slot. The three handlers become void: they change the list, select the new row, and start the save. saveEnded then either calls seldate_click or hands the error to showUnsaved, which reloads the file's contents.

Because the list shows the change before the file has it, Command1_Click must return early while the saver is busy. Otherwise a double click adds the text twice. loadList and done() must wait for the saver first, so a reload or the close sees the last change. I add a public saving() for tests and make the fixture's click wait on it. The tests should pin down four things: the list updates before the file, seldate_click is not called until the write ends, a double click or quick repeat clicks count once while a click after the wait adds again, and closing mid-save keeps the change.